Decoding a JSON number into a decimal value fails, or goes wrong, once the process runs under a German (or any comma-decimal) locale. The number is turned into text that follows LC_NUMERIC, so 0.1 becomes "0,100000" and can no longer be read as a decimal. Decoding must give the same result whatever locale is set.

Right now Zahlenfeld::dekodiere takes the JSON double, checks it with std::isfinite, formats it with snprintf and "%.6f" into a 400-byte buffer, and hands that buffer to Dezimal::lies. snprintf follows LC_NUMERIC. Once the process sets a German locale, which it probably does because the Formatierer reads LC_ALL, LC_NUMERIC or LANG, the output carries a decimal comma. Dezimal::lies then rejects it or misreads it. I'll switch to std::to_chars with chars_format::fixed and a precision of 6. That keeps the same six places and ignores the locale, so I don't have to save and restore the global locale around the call, which would not hold up across threads. The cstdio include goes and charconv comes in.

to_chars does not null-terminate, so I pass Dezimal::lies a string_view built from the buffer and the returned end pointer. A finite double of 1e308 still fits in 400 chars. Even so, I check the returned errc and throw the same Dekodierfehler rather than assume. A test should set a comma-decimal locale, decode 0.1 and get 0.100000, and also check a huge value and a negative one.